Kitchen-ticket settings in the session hold the raw Chinese words from the settings file. These are copies, width, ticket type, one-dish layout and print-bill-after-ordering. Every check against them compares strings, so a misspelt or unexpected word silently picks some branch. The settings should be typed values that the code and the tests can set and compare directly.

Today SzSettings keeps kitchenCopies, kitchenTicketWidth, kitchenPrintType, kitchenSingleItemLayout and printBillAfterOrdering as QString. The dine-in code compares them to literals. onePerDish is true for anything other than "多菜一单". The custom layout needs exactly "自定义". The bill prints only on "打印". The hurry ticket checks the width string against "58". Moving to typed fields settles the meaning once, at parse time. Copies and width become numbers, the print type and layout become small enums, and the bill flag becomes a bool. The alternative would be to keep the strings and add more guards at every site. A word that is not a number then reads as the default width instead of producing the "没有对应的打印格式" warning. The other tickets test expects that.

This test fixture's SetUp has to assign the typed values: copies 1, width 58, OnePerDish, the BuiltIn layout and false for the bill. It keeps the same behaviour as before. Tests that need to cover how raw words are read go through setWord with the settings key. The case to cover is a non-numeric width, which should fall back silently.